Every place that puts a part into the grid currently reaches into the part's mutable record and updates several parallel pieces by hand: the id list, the instance list, the colour list and the running count. The box fill, the slope and template placement and the test fixtures each repeat this. It is easy to update one piece and miss another, or to bump the count at the wrong moment, and then the record's lists stop lining up. I want a part's fixed definition kept apart from the placements made during a run. Placing a part should record one whole placement in a single step, and code that only reads definitions should take them read-only.

Today `supdatePosition` takes the part record `mdpp` by mutable reference. It builds the `piID` from `mdpp.ct` and pushes it onto `mdpp.ids`, and its header says `ct` is not raised there. The caller, `placeOffsetPart`, then pushes the instance onto `rec.locArr` and the colour onto `rec.c`, and increments `rec.ct`. `placeBox` in the box filler does the same three steps in a slightly different order around `updatePosition`. `retirePlaceholder` indexes straight into `run.md[cell.p].locArr` with its own bounds check. That makes three parallel containers and a count kept in step only by convention, spread over several files.

The cause is that one `part` type holds both the static definition (offsets, rotation point lists, type, active flag) and the per-run placement history. Every fit test therefore takes `const part&` while the placement code needs `part&`, and nothing stops a placement from being half-recorded. The fix is to split these. A definition type, `PartDef`, is what `run.md[id]` returns as const. A placement record bundles the anchor id, the instance and the colour, and lives in a per-part sequence through `run.md.placements(partId)`. `run.md.count(partId)` gives the next instance index, and `run.md.retire(p, i)` hides the bounds check on retirement.

I considered keeping `supdatePosition` as the place that appends. But it only knows the id and the grid cells, not the instance's reference point or top flag. Those are computed after it runs: `isTopS` looks at the grid once the part has been written in. So `supdatePosition` (and `updatePosition` for boxes) should write the grid and return the `piID`, and the caller assembles one placement and pushes it once. That keeps the count implicit. The id's index is the placements size before the push, so there is no separate `ct` to drift.

An edge case is ordering. The id must take its index from `count(partId)` before the placement is appended, and exactly one append must follow each call. `placeOffsetPart` computes the top flag from the grid after `supdatePosition` has claimed the cells, and `placeBox` computes it before `updatePosition` runs, so that behaviour must not change. In `retirePlaceholder`, the old check compared against plate and tile directly; `isPlaceholder(ph, ...)` should mean the same thing. I need to confirm that `retire` keeps the tolerance for a negative or out-of-range index. Placeholders themselves become placements too: the plate anchor index syncing now counts `placements(plate)` instead of `ids`.

Beyond this file, the header declarations for `turnedOffset`, `sfree*`, `TemplateFit` and `supdatePosition` move to `PartDef`, and its comment has to describe the new contract. The box filler's `placeBox`, `placeAt` and `scanBoxes` switch to const definitions and the single push. The test fixture now defines parts through `run.md.define(...)` instead of mutating `run.md[id]`, and its placeholder helper no longer hand-builds ids and blank instances. Probably other readers of `locArr`, `c`, `ids` or `ct`, such as output writers, still need a look.

Tests should pin down a few things. After placing a part, its placements grow by exactly one. The anchor id's index equals the prior count and carries the anchor cell, quad code and orientation. The stored colour is the anchor cell's colour, and the instance's offset position and top flag are unchanged from before. Retiring a placeholder clears only that instance's live flag, and the plate anchor index picks up placeholders made since its last sync.